The table of cases in the TARCGISFileTools test FirstBodyLineNeverBeginsWithALetter does not match the layout that the project's formatting produces. It should be brought into that layout, without changing any case, so that formatting checks pass and later edits carry no layout noise.

The test lists five cases, each on its own line under a "first value / body written" comment: NaN, Inf, -NaN, -Inf and 1.5, each with the body expected from WriteARCGISFile. The first four bodies start with either a blank or a minus sign before the word "nan" or "inf". That follows the documented rule: a first value written as a word gets one blank before it, because GDAL takes the body to begin at the first line that does not begin with a letter. The test's meaning is fine. Only its layout differs from what the formatter probably emits, which is to pack the braced entries onto as few lines as the column limit allows.

I could keep one case per line by fencing the table off from the formatter, but that leaves a special case in the file. I prefer to accept the packed layout: the fields, their order and every expected string stay exactly as they are. Nothing else needs to change. The loop with SCOPED_TRACE(Case.ChrBody) still reports which body failed, so each case stays easy to identify.